Shift hours come out as raw floating-point days times 24. Equal-length shifts can therefore give slightly different values, and a whole number of hours may not be exact, so a threshold alert can fire or stay silent because of rounding. Hours should be exact to the second. The alert rule, strictly greater than the threshold and never on Null hours, should live in one place.

Right now shiftHours takes the time part of each serial, subtracts, adds a day when out is earlier than in, and multiplies by 24. The header even says it is never rounded. A serial such as 9:00 AM is not always exactly 0.375, so the product drifts by tiny amounts. Equal-length shifts then differ, and a 9-hour shift compared with a threshold of 9 could count as above it. I'll convert each time to a whole second of the day with llround on timePart times 86400, then take it modulo a day so a value that rounds up to 86400 becomes midnight. I'll subtract, add a day when the result is negative, and divide by 3600. A whole number of hours is then exact.

I also want one comparison helper, exceedsThreshold. It returns false for Null hours and true only when hours are strictly greater than the float threshold widened to double. dateTextOfLongDate goes away here, so its callers and the QString and RunError includes need checking. Tests should pin down equal-is-not-above, 16 hours for a shift left open at 8:00, 0 hours for a shift begun at midnight, and the 8.5 threshold case.